Remote file reads, writes and edits look up the full path again at every step: when checking the target, opening it, creating the temporary, renaming it into place, verifying the result, and removing the temporary when a signal ends the agent. If a directory on the path is moved or swapped between those steps, later steps can act on a different file than the one that was checked. A FIFO or device at the target is opened before it is refused, with whatever side effects that open has. Each request should act on one resolved location from start to finish.

Today `stat_remote_target` calls `platform.stat(path)`. `open_remote_file` calls `open_read(path)` first and only stats by name if that open fails. `install_remote_file` builds the temporary's full path with `join_path(parent, ...)` and then uses `create_exclusive`, `rename_replace` and `remove_file`, all by path. `verify_installed_file` stats the target by path and reopens it by path to compare bytes. The signal handler keeps the temporary's whole path in a 4097-byte buffer and calls `unlink` on it. Every one of these calls walks the path from the top again, so nothing ties a later step to the directory an earlier step saw. Opening before examining also means that a FIFO at the target can block, or a device can react, before `check_target` ever runs.

My plan is to resolve each request once. The result is the directory holding the last name, kept open, plus that last name. Every later step acts on the name inside that directory, and the path is kept only for messages. This object is `RemoteTarget`. It owns the directory handle, closes it on destruction, and can be moved but not assigned. I am not adding more re-stats by path to catch changes, because each re-stat walks the path again and has the same weakness. Only acting relative to a held directory gives stable steps.

The way the name is split needs care. A root, or a path ending in "." or "..", has no file name, so the directory is the path itself and the name is ".". When the path has a file name, I keep any trailing separators on it. That way a trailing slash on a regular file still gets the system's own "not a directory" answer. If the parent directory is missing, I do not fail at resolve time. I store the not-found error, so `stat_remote_target` can still return nullopt when missing is allowed, and `create_directories` can later create the directories and hold the last one. Any other error from opening the directory fails immediately as "stating remote file".

`open_remote_file` will now examine first with `stat_at` and run `check_target`, and only then call `open_read_at`. After opening, it compares device and inode with what it examined, so a file swapped in between is refused. A `NameUse` argument lets a replacement also refuse another user's file in a shared sticky directory.

For installing, I move the temporary into its own RAII type. It removes the temporary on scope exit unless it was kept, and that replaces the `abandon` lambdas. Verification will no longer open the name. It gets the name's identity with `stat_entry`, which does not follow a link, and compares that inode with the temporary's handle. The rename stays within one directory and so on one volume, so the inode alone is enough. The bytes are then read back through the temporary's own handle with `read_at`. The signal path switches to `unlinkat` with the directory's descriptor and a short name buffer. Blocking ending signals and recording the temporary become Platform calls. The Platform interface also needs the directory-relative calls: `open_directory`, `stat_at`, `open_read_at`, `stat_entry`, `read_at` and a `sync_directory` that takes a handle. The path-based `stat` goes away from the POSIX platform, and every caller has to resolve a target first and pass the new `InstallOptions`.

Tests should cover these cases:
- A FIFO at the target is refused without blocking.
- A file swapped in between the examination and the open gives the stating error.
- Renaming the parent away after resolve still writes into the held directory.
- A trailing slash on a file reports not-a-directory.
- A missing parent with create_dirs works, and without it the not-found error is reported.
- A name replaced after the rename is reported as a content mismatch at byte 0.
- No temporary is left behind after any failure.